When the program is installed system-wide and started from an arbitrary folder, it reads and writes Settings.ini in whatever the current folder is, and it will pick up a stray Language.ini lying there too. A user's settings should live in their own configuration folder and follow them wherever the program is started. The texts should come from the program's installed files. A folder that has a korvanta.ini should keep working as a self-contained setup. Saving on a first run should work even when the configuration folder does not exist yet.

Right now LoadProgramDocuments loads korvanta.ini from the folder it is given, then always loads the settings file relative to that folder. The language file is also taken from that folder, and it falls back to ProgramFolder() only when the file is missing there. So without korvanta.ini, a plain start from any directory ties the settings to that directory and lets local files shadow the installed translation. The cause is that the folder argument means "where the portable setup lives" even when no portable setup exists.

I'll make the presence of korvanta.ini the switch. I check it with std::filesystem::exists before loading. If it is there, the behaviour stays as it is now: relative names come from the folder, and a missing language file comes from the program's installed files. If it is absent, the settings come from ProgramConfigFolder(), which is XDG_CONFIG_HOME/korvanta or ~/.config/korvanta, and the language always comes from the data folder. If the config folder resolves to empty because there is no home, I fall back to the given folder. The program's files now come from ProgramDataFolder rather than ProgramFolder, in line with the help-file and module-folder lookups, so the header comment needs updating to describe both modes.

SaveSettingsDocument has to create the parent folder, because the XDG folder may not exist on a first run. create_directories with an error_code does that and leaves Save to report any failure. The test should put decoy Settings.ini and Language.ini files in the current folder and check that neither is used without korvanta.ini. It should then remove the config folder and confirm that saving recreates it and writes the expected content.